A literal search currently reports only the best window for each pattern. That does not say whether the pick is clear or ambiguous, so answers cannot be judged. For each pattern, report the strongest competing window from a differently named image, and also the descriptor map's size, so a verdict can be given. Keep the timing and rate figures limited to the search itself. Finding the competitor is optional.

Today search_one calls descriptor_map inline and passes the result straight to best_window. The map's width and height are then thrown away. PatternPick therefore carries only the name, the best window and found. An answer needs the map dimensions, because a pattern with no cells gets a different verdict from one with no fitting window. So I keep the descriptor in a local, store map_width and map_height on the pick, and then run best_window on it.

The runner-up needs a second pass over the database with the best already known: runner_up_window gets *pick.best and returns the window plus other_images. I put this in its own function, find_runner_up, instead of folding it into search_one. search_patterns prints the average elapsed time and the rate right after the timed loop. The runner-up loop goes after that print, behind options.runner_up, so those numbers still measure the plain search. The cost is recomputing descriptor_map per pattern, which I accept. If there is no best window, there is nothing to compare against, so I return early. Tests should check that the best is identical with and without the runner-up option, and that the runner-up matches a brute-force first-lowest score from another name.